The screen tests for the quantity-per-year list repeat the same setup in almost every test: a fresh test data folder, a message-box recorder, a cleanup check that no windows are left open, and a hand-written modal watcher each time a button should open another screen. They also pin exact SQL strings, window captions and column headers, so harmless wording changes break them. I want these tests to share that setup, check what the user actually sees when filtering, and keep the same behavioural coverage with less noise. The other screen test suites need the same treatment.

Today tst_frmQtyPerYear derives straight from QObject. Most test functions begin by declaring a TestFolder and a MessageBoxScript, and the class has its own cleanup slot that runs QVERIFY(visibleTopLevels().isEmpty()). menusAndButtonsOpenTheirScreens sets up whenModal twice, each time with a lambda that records the object name and closes the window. Alongside the screen tests sits a data-driven condition test that compares QtyPerYearFilter::filteredSql output to full SQL text, and a check that blank input gives no condition. The first test also asserts the window title, the column count and the header text of column 4.

The cause of the friction is that none of this setup belongs to any one test. The folder and message-box recorder must be new for every test function, and the leftover-window check is the same everywhere. I'll move that into a shared ScreenTest base that the other suites can also use: tst_MasterLists, tst_frmVendor and tst_frmMain will switch to it too. The fixture will hand out folder and boxes as pointers, so call sites become folder->count(...) and boxes->count(). Suites with their own cleanup, such as the vendor and main-menu tests, must call ScreenTest::cleanup() at the end so the leftover-window check still runs. The base also takes a modalOpenedBy helper that runs an action and returns the object name of the modal window it opened, which turns the two whenModal blocks into one line each. opensModallyAndEachOpeningStartsAfresh keeps using whenModal directly, because it works inside the modal window, not just by its name.

I'll drop the exact SQL comparisons instead of moving them. They test how the query is spelled, not what the list shows, and every case they cover can be reached through the screen. Packing alone is already checked by packingAloneFilters. Blank generic input is already checked by emptyFieldsAskForAFewCharactersAndKeepTheList, which expects the "Please enter few characters" box and the list kept at 400 rows. The doubled apostrophe is still exercised by anApostropheCannotBeTypedButAPastedOneStillFinds, which loads "Ringer's" and expects two rows. The title and header assertions go for the same reason.

Two cases would lose coverage. One is extra blanks around and between generic words. The other is strength words that must each match, not as a bracketed group. I'll add both to filterByTheExampleFindsTheOneRowSortedByGeneric: set the generic to "  amox   clav " and the strength to "500 mg", trigger mnuFilter, and compare the row count with a folder count for all four like-clauses.

The edge case there is a count of zero on both sides. That would pass while proving nothing, so I'll also require more than zero rows. The message-box check moves after this step so it covers the whole test.

Things to watch: the test data must be fresh for each test function, not shared across the suite, since several tests expect exactly 400 rows and one K1…K400 order. Qt's test runner should pick up the inherited cleanup slot, but that needs a run to confirm. opensWithTheFullListInTheHospitalsOrder still sets AppState::MasterEditMode before building the screen and checks that opening clears it, and that check has to stay. After the change each suite should still pass, still fail if a window is left open, and keep its filtering, message-box and which-screen-opens checks without the text-spelling assertions.